Every command sent to a device currently re-parses the stored adapter address and mask strings to find which local adapter shares the device's subnet. It also relies on a second, parallel list of interface indexes being kept in step with the address list by position. The parsed form of each local address, together with its interface, should be worked out once whenever the adapter list is refreshed and reused for every send. That keeps the send path simple and removes the chance of the two lists drifting apart. Sending behaviour must not change.

Today SendCommand takes adapterAddressLock_ and walks adapterAddresses_ by index. For each entry it builds strings from the fixed-width ip and mask fields, runs ParseIpv4 on both, and skips the entry unless both parse to a nonzero value and the address is in the device's subnet. It then builds a LocalAddress from the parsed values and adapterInterfaces_[i] and passes it to the sender. That index pairing only works while RefreshAdapters keeps the two vectors the same length and in the same order. The parsing also repeats on every command even though the addresses change only on refresh.

I'll replace adapterInterfaces_ with a vector of LocalAddress, which already holds ip, mask and interfaceIndex, and fill it in RefreshAdapters right after adapterAddresses_ is assigned. Each entry gets ParseIpv4 of the ip and mask, using value_or(0), plus interfaceOf on the ip text. A mask or ip that fails to parse becomes 0, so the send loop's `local.ip == 0 || local.mask == 0` test rejects the same entries IsUsableAddress rejected before. The subnet comparison and the one-match-then-break behaviour stay as they are, and the ScanAps flag still clears only when a matching adapter is found. The matched LocalAddress now goes straight to SendToDevice. adapterAddresses_ probably still has other readers, so I keep it.

The refresh writes localAddresses_, and the send loop reads it under adapterAddressLock_, so I need to confirm the refresh also holds that lock while writing. RemovePending uses std::find_if, so this file should include <algorithm> directly. A test should give a fake adapter source an unparsable mask, an all-zero address and one matching subnet, then check that the fake sender receives exactly the matching LocalAddress with the right interface index and that a device outside every subnet sends nothing.